Switching the sound device while a buffer is playing or fading, or while a stream is playing, leaves its background thread working on a buffer that is being swapped out. Setting the device should stop playback first. Stop also prints "Stop failed." on a slow fade even though it still ends the fade. That message should go.

Today, when a fade is running or fade_state_ is 1, CSoundBuffer::Stop sets fade_level_ to 100, clears fade_running_ and waits up to 2000 ms on fade_ended_. Only if that wait succeeds does it reset the event. On a timeout it writes "Stop failed." to stderr. Either way it goes on to EndFadeThread, which joins the thread, so Stop never really fails and the message misleads. I'll ignore the wait's result and reset fade_ended_ unconditionally, so both paths behave the same. That leaves DebugOutput unused in this file, so I drop it. The stream file keeps its own copy, which it still uses. While I'm here I expand the one-line SleepMs and the destructor to match the brace style being applied elsewhere.

The bigger issue is SetDevice. In CSoundBuffer it should call Stop before replacing device_. In CStreamSound it should call Stop when state_ is 1, before ReleaseBuffer, so the feeder cannot lose its buffer underneath it. It is called once at start-up, so the extra stop costs nothing. Tests should check that SetDevice during playback or a fade stops the sound and joins the thread, and that Stop during a fade returns with the fade thread gone and prints nothing.